Every kind of team table should show the selected row in bold, in that team's own colour, in both the row headings and the body. Today each table kind does this by hand in its own painting code. Each sets the weight and colour per row and then resets them to black and normal weight, and the probability table does it slightly differently from the others. Nothing checks that all kinds agree, that only the selected row changes, or that clearing the selection restores every row. I want one shared behaviour, covered by a test that runs over every kind.

Today each painter's paint_right_down carries its own copy of the row styling. The versus and star-round painters track a current weight. They switch the canvas to FW_BOLD or FW_NORMAL only when rows_.is_selected(i) changes it, and set the text colour to the team's colour for each row. The probability painter sets both the colour and the font style on every row through its own is_selected. All three end by setting the colour back to a file-local black and the weight back to FW_NORMAL. The rule that a selected row is bold in its team's colour is therefore written several times, with small differences. The final reset in each painter is what stops the style from leaking into whatever is painted next. Nothing shows that the row-heading pane follows the same rule, and it probably has its own copy too.

I want one small helper, Team_row_style, built from the canvas, the ranking and the row selection. It has a set(i) call that gives row i its weight and colour. It should probably also put the canvas back when it goes out of scope, so the painters can drop their trailing resets and the local black constant. I prefer this to a shared base-class method that the painters call at the end. That would still rely on each painter remembering to reset, which is the step most easily lost. Tying the restore to the helper's lifetime removes that risk. Keeping the check for a change in weight inside the helper keeps the versus painter's cheapness without every caller having to repeat it. The probability painter gets its selection from rows_ like the others, so it no longer needs its own path.

While the painters change, their constructors move to taking a Table_owner plus the Grid_panes. The probability painter gains the owner argument and passes it to Cld_painter_forecast. The calls through the owner change as well: open_vs_team_record takes the teams without const_cast, game detail goes through show_game_detail, and deleting a game goes through owner_.delete_game. Those headers, table_owner.h and team_rows.h, need including wherever the helper or the owner is used. Every place that constructs these painters needs a look.

The test has to work for every kind from open_every_kind, and it has to read pixels rather than trust the painter's state. I colour the second row's team red and leave the others as they are, then count per row the pixels whose red exceeds their green. Counting by hue rather than matching one exact colour survives anti-aliased text edges. I capture both the left_down and right_down panes before selecting anything. Then I click the name in the row heading and confirm is_selected(1). Only row 1 may differ from before, and only row 1 may contain red. Row 1 must have more red pixels than before, which is how bold shows up.

The last check covers the leak that the old resets guarded against. A click below the last row clears the selection, and after that every row in both panes must match its earlier pixels exactly. That catches a weight or colour that outlives its row or its paint.